The language-coverage list only checks a handful of forms, such as the preview window. The text editor panels are not covered: the simple text properties panel, the two-lines editor, the many-lines editor and the counting editor. Their captions, hints and labels can therefore go missing from translations, or stay untranslated, and nothing reports it. These panels should be added so their translatable texts are checked like the other forms. Controls whose text is data, or is supplied by actions or by the toolkit, should be excluded so they do not show up as false gaps.

LanguageForms returns a static vector of TFormEntry values. Each entry holds a form name, a factory that builds the form, and a list of component names to skip. The existing entries cover things like fPreview, whose skipped components are lbFramesCount, lbZoom and PopupMenu. That list does not include the text editors, so their strings are never compared against the language data. The fix is to add one entry for each editor: fSimpleTextProperties, fTwoLines, fManyLines and fCounting. Each factory needs its header included so it can be constructed.

The real work is choosing what to skip. Nothing here checks controls beyond the names I give, and a wrong guess either hides a real gap or reports a false one. My reading of each panel:
- fSimpleTextProperties: lbCharCount shows a computed count. cbFont, cbColor and cbColorScheme are filled with fonts, levels and LED schemes, so they are data.
- fTwoLines: I expect nothing to skip, so its list is empty.
- fManyLines: lvLines holds the lines themselves. The font and colour combos hold data, and cbEffect shows motion messages. Button4 and Button5 take their pictures from actions. ScrollLeftButton and ScrollRightButton belong to the page control's toolkit.
- fCounting: it has similar combos, and Button1 through Button5 show their actions.
I will add short comments saying why each name is skipped, so later readers don't re-add them. The component names should still be checked against each form's real children. I am also assuming the forms can be built with no parent, which the default constructors probably allow.

A test should build each listed form and confirm that every component not skipped has a language entry. It should also confirm that every skipped name really exists on its form, so a typo cannot quietly mask something.